When root builds the list of volumes, or finds the volume that holds a path, it stats and statvfs's every mount in the mount table. That includes another user's FUSE mounts, mounts nested inside them and network shares. Any of these servers may never answer, and then the installer hangs, or a user chooses what root sees. Mounts on file systems root does not trust, and everything mounted below them, should not be reported as volumes and should never be queried. Root's own FUSE mount (user_id=0) should still count as an ordinary volume.

Today this file parses /proc/self/mountinfo itself. A local MountEntry keeps the device, mount point, options, fs type, source and super options, and a local Unescape handles the \ooo escapes. Volumes() keeps every entry that is on top at its place, then calls stat on each mount point to skip file bind mounts and builds a Volume from sysfs. VolumeOf() resolves the path first and only then looks for its mount. Both stat and path resolution are requests to whatever server backs the mount. For another user's FUSE mount or a cifs share, that server may stall forever or answer however it likes. Nothing here tells a disk's ext4 apart from such a mount.

The judgement of which file systems root trusts now lives in trusted_file_system.h, shared with the root-folder walk and PersonReaches. I want this code to use that same judgement rather than grow a second one. So I drop my own parser and take ParseMountTable and MountEntry from there, then ask JudgeMount(entry).trusted(). That header's MountEntry has to carry the mount id and parent id, because trust has to be inherited. A path below /home/person/disk/inner is looked up through the untrusted FUSE mount above it, even when the inner mount is a plain ext4. I wrap each entry in a Mount with a looked_at flag. That flag is true only when the mount itself and every ancestor, followed through parent_id, are trusted.

The parent chain comes from the table, and the table may be odd. A root mount may point to itself as its parent, a parent id may be missing, or the ids may loop. I stop when the parent is absent or is the entry itself. I also cap the walk at the table size plus one step, so a cycle cannot spin forever.

In Volumes(), an entry must have looked_at before it counts as visible. The filter has to come before the stat, since the stat is exactly the call I must not make. An untrusted mount that shadows a trusted one at the same mount point is still chosen by MountOf as the mount on top, and it is then dropped. That is right, because the path now leads into it. The confine_to_ branch goes through VolumeOf and gets the check from there.

VolumeOf needs more care. Resolve() walks the real path, so I first find the mount of the lexically normal path as given and refuse it when it is not looked at. Only then do I resolve. After resolving I check the mount of the resolved path again, since a link on a trusted disk could point into an untrusted mount. Reading the mount table is now done before Resolve. A relative path is still refused before anything else.

The test should build a root ext4 and then several mounts on it: a fuseblk with user_id=1000 that has an ext4 nested inside, a fuseblk with user_id=0, and a cifs share. Volumes() must return only "/" and "/mnt/ntfs", with the right disk for the second. VolumeOf must return nothing for the foreign FUSE mount point, for a path under the nested mount and for a path under the share. /home/person must still map to "/", so that nearby trusted paths are not hurt. The installer also wants to log refused mounts through SetMountRefusalNotice. That belongs to its own startup code, not here.